When the model store refuses a new model because its id is already taken (for example, two models read without an id both hold 0), every caller has to notice the refusal and release the model itself. The duplicate paths and createModel repeat this by hand, and it is easy to forget, which leaves an orphaned model. Callers that hand over a freshly created model should be able to rely on the store to either keep it or let it go. The store's header should also document that addModel can refuse a model.

Right now addModel silently does nothing when a registered model already has the same id, and the refused model stays its caller's. createModel, QZModel::duplicate and QZNode::duplicate each follow addModel with an isRegistered check and an autorelease. That is the same three steps copied in three places, and any new caller can skip the last step and leak. I'll add adoptModel(model, index), which takes the caller's one creation reference: it registers the model, or autoreleases it if the store refuses it, and it returns the model so the caller can still use it this frame. It returns nullptr for a null model. I keep addModel as it is, because some callers probably need the refusal to leave ownership with them, and I document that behaviour in the header next to the declaration. All three sites then become one adoptModel call.

A test should read two models without an id, so both hold 0. After adopting both, the first is registered and returned by modelById(0), and the second is not registered. Before the pool drains, the second's retain count includes the pending autorelease. After the pool finalizes, only the test's own watcher holds it. Adopting nullptr returns nullptr.